Validating a large forecast precipitation file, dated or old layout, takes far longer than simply reading it. Each line is split and trimmed through general-purpose string routines, each coordinate is checked with regular expressions and then parsed again, and every key goes into a vector and a map that are sorted afterwards. That cost is paid even when the caller only wants to know whether the grid coordinates it expects are present. Validation should be much faster on big files. Every message and code must stay exactly as it is, and repeats must still be reported after any line error.

Today `validarArquivo` clears `coordenadas` and `mapaCoordenadas` and reads the lines. In the dated layout, `lerLinhasFormatoNovo` builds a fresh vector of strings per line with `boost::split` and then erases the empty pieces. In the old layout, `camposVarredura` returns new strings that are trimmed with `boost::trim`. `validarCoordenada` runs `utilitarios.ehReal` and then two regexes, and the caller parses the same text a second time with `boost::lexical_cast`. `guardarCoordenada` pushes every key into the vector and sets it in the map, and `procurarRepetida` sorts the vector and looks for adjacent equal keys. On a large file, every line pays for allocations, regex matching, double parsing, map insertion and a final sort.

I'll split a line into string views over a reused member vector, trim old-layout fields without copying, and have the coordinate check return the value it parsed. The numeric tests move to shared helpers in `TextoNumerico.h`. The messages keep their exact wording and code 105, and the branch order of non-numeric, then format, then below minimum, then above maximum stays as it is. The public `validarLongitude` and `validarLatitude` remain and simply forward. For precipitation, a plain decimal without a minus sign returns at once and anything else goes through the full `validarPrecipitacao`. I still need to confirm that `validarPrecipitacao` accepts every text that shortcut lets through. If it has an upper bound or a decimal limit the shortcut skips, the fast path would change results.

Repeats are the trickier part. The old sort-and-scan reports the smallest key that occurs twice, and only after all lines have passed. I'll detect a repeat when the key arrives and keep only the smallest one seen. After reading, if no line failed, I report that key with code 196. This gives the same key as before and preserves the ordering rule. I'm not replacing the vector with a plain map lookup per key, because that is still a tree insertion per line.

The bigger saving is for the caller that checks a sub-basin's grid coordinates. It can hand over an index from key to position, and the reader then marks a bit for each indexed key it meets. That bit also serves as the repeat test, so a key that is in the index never enters a hash set. Only keys outside the index go into an unordered set. With an index, `coordenadas` and `mapaCoordenadas` stay empty. Without one, they are filled from the set and sorted, and the set is freed afterwards. This also runs on the exception path, so no large set outlives the call. A consequence is that the lists now hold unique keys. Earlier the vector held duplicates, and after a line failure it was unsorted. That is probably harmless, but callers should be checked. The index's keys are string views, so the caller must keep the strings alive for the whole read.

Other things change with it. The header gains the index pointer, the present-bits vector, and the private set, the smallest-repeat string and scratch members. The regex members for decimals and integers go away. The grid-points reader and the caller's coverage check move to the same approach. Resetting all this state at the start of each file matters, so that a reused reader never reports bits or repeats from an earlier file.

Tests should cover several cases. Identical messages and codes for a non-numeric value, a bad format and out-of-range coordinates, in both layouts. The smallest duplicate is reported when several exist. A line error still wins over a repeat that appears earlier in the file. With an index, the present bits are correct, repeats of indexed keys are caught, and the lists are empty. Without an index, the lists are sorted. A second file read by the same reader starts clean. Dated lines with zero or one field still report the missing coordinate.